In this file, the free function definitions `make`, `Describe`, `Palette` and `Apply` put their opening brace on the same line as the signature. That breaks from the brace style used for function bodies elsewhere in the codebase, so the file reads inconsistently and produces formatting noise. The wanted outcome is the same brace style throughout, with behaviour unchanged.

Four function definitions here open their body on the signature line: the anonymous-namespace helper `make(const Colours&)`, and `Describe`, `Palette` and `Apply`. The `switch` statements and `struct Colours` inside keep their braces on the same line. So the convention I am applying is narrow: only function definitions get their opening brace on its own line, and control blocks and type definitions stay as they are. I will move just those four braces and leave every signature, body and return value alone. The palette colour lists, the `g_office2007` range check between `ID_VIEW_APPLOOK_OFF_2007_BLUE` and `ID_VIEW_APPLOOK_OFF_2007_AQUA`, and the case-insensitive style-name comparison in `Apply` are not touched.

Running a formatter over the whole file might rewrap other lines, such as the long `make({...})` calls, and bury the intent in unrelated churn. Editing by hand keeps the change limited to brace placement. Other files in the project probably need the same treatment, and that still needs a look. Nothing changes at runtime, so no new test is needed. The existing build and any look or palette tests should simply keep passing.